With -q, msdisf still prints notes that only inform. These are the thread count it fell back to, the step of the frame grid, and how many records have no position. That is noise for scripts that run it quietly and treat anything on stderr as a problem. Quiet mode should print nothing for those, yet still print every note that warns about the results, such as a NaN from a lag.

Right now the front end prints every entry of result.notes and sums.notes through say(), and -q has no effect on them. The missing-positions line in report_lines_left_out is printed unconditionally too. The engine builds its notes as plain strings, so the front end has no way to tell an informational note from a warning. I could give notes a kind field, but that would reshape AnalysisResult and every producer of notes. It is simpler for the engine to own the openings of its two informational notes ("using " for threads and "frames step by " for the grid) as constants. It can use those same constants when building the notes and expose a predicate that tests a note with starts_with. Then the text and the check cannot drift apart. The front end routes both note loops through one helper that skips informational notes when quiet. The missing-positions line is front-end text, so it just gets a !quiet guard. The skipped-lines report stays, because -q should keep it.

The test needs a file with a frame stride of 2 and an NA coordinate, run with --threads 64 to force the fallback on most machines. With -q, stderr must be empty. Without -q, all three messages must appear. With -q and a large --q, the "fs[400] is NaN from lag" warning must still come through.